The benchmark tool keeps its own list of compositing mode names and assumes there are exactly three modes. It loops with a hard-coded count and prints from a private table ("Levoy", "X-Ray", "First Hit"). The other headless timer, the volume panel and the ray caster each keep their own copy of the same list. Adding or reordering a mode therefore means editing every copy, and a missed one silently mislabels rows or skips the new mode. The benchmark should cover every compositing mode the engine offers and label each row with that mode's name, with no separate list to keep in step.

Right now this file declares `kTypeNames` with three display strings and iterates `for (int nType = 0; nType < 3; ++nType)`. The row printer, the speed-up summary and the "whole run vs Levoy" target descriptions all index that array with `r.nType` or `nType`. The index is meant to be a VolumeType code, but nothing ties the array's order or length to that enum. The race-timer tool has the same trouble with its own `kTypes` array of command-line words, and the volume dialog wires up three radio buttons by hand.

The shared per-mode table is going into `engine/CompositingModes.h`. It holds `COMPOSITING_MODES`, with fields such as `nType`, `pName`, `pWord`, `pPanelText` and `nPanelRow`, plus `COMPOSITING_MODE_COUNT`. In this file I include that header and drop `kTypeNames`. The loop now runs to `COMPOSITING_MODE_COUNT`, and every label comes from `COMPOSITING_MODES[...].pName`. I could have kept a local array and only static_asserted its size. That would still leave two names for each mode to keep in step, and it would not help the dialog or the race timer. One table read by all of them is the actual fix.

Indexing `COMPOSITING_MODES` by `nType` is only correct if entry i has `nType == i`. The race-timer change leans on this too: it pushes `p->nType` and then later indexes the table with it. The dialog also computes button ids as `IDC_VOLUME_TYPE + mode.nType`. The header should probably pin this with a static_assert, or at least a comment. I should also check that `pName` matches the strings this benchmark printed before, because anything that parses its output may depend on them. The race timer's `pWord` values need to stay "levoy", "xray" and "firsthit", since users type them after the types option. The `kSamplingNames` table and the `{1, 0}` sampling loop stay as they are. The Levoy comparison also stays as it is, and it assumes Levoy is code 0, or whatever `pBase` selects, which I should confirm is still valid.

The printf widths (`%-9s`) were chosen to fit the old names. A longer `pName` would push the columns out of line but would not break anything. A test should check that the benchmark produces one set of rows for each entry in the table. It should also check that each entry's `nType` equals its position and that the names are unique, so that a mode added later shows up in the benchmark automatically under the right label.